The window's fetch policy (the delay between requests, the number of retries, the longest wait, the overall give-up time and the control domain) cannot be set from the per-user settings file today. Users should be able to set these keys in that file. Keys left out should keep the current behaviour. A bad value should stop startup with an error that names the file and the key.

Today the settings file feeds the site choice (LookupBaseUrl, Sites and the [site.NAME] groups), but nothing reads the fetch policy keys. The window therefore always runs with the defaults in FetchPolicyOptions. I want a reader next to ChooseSites that returns each value as an optional, so a missing key stays unset and the caller overrides only what the file gives. An error string goes with it that names the file and the key, and the window reports it the same way it reports a site error and then exits. The upper bounds should be shared constants, so that corvand-cli's options can enforce the same ranges.

Parsing should be strict. QSettings turns a comma into a list, so anything that is not a single string is refused with advice to quote it. The numbers must be plain decimal digits: "+3" and "2s" are rejected rather than guessed at, and so is anything above the bound. The control domain must be non-empty and contain no blanks or control characters. A missing file gives all defaults and no error. Each test case needs its own file, because QSettings caches by file name. The unknown-key check should also learn the new key names.